When the credit-card slip dialog on the payment screen is dismissed with Cancel instead of OK, the bill should not pick up the slips' total as its card amount. The bill's card amount should stay where it was, and the save should then notice that the card amount and the slips disagree. The slips typed in should stay in the dialog, so the cashier can reopen it and confirm with OK, at which point the slips' total becomes the bill's card amount. This behaviour needs to be pinned down by a test.

The test helper that drives the card dialog, `slip`, always ends by clicking `FrCreditCardInfo->BOk`. That means no test covers the Cancel path. The situation I want covered is this: the cashier enters a JCB slip for 100, and the dialog's `TotalAmount` reads 103, probably because of a surcharge. Then the dialog is closed without OK. In that case `QHd`'s CardAmount field should stay 0, the `CardAmount` edit should read "0.00", and `CardAmountMatchesSlips()` should return false, so the mismatch check at save time catches it. I still need to check whether the form's handler for `BCreditCard` copies the total back regardless of the dialog result. If it does, that handler has to look at the result first.

I give `slip` an optional `ok` flag that defaults to true, so every existing caller keeps the OK path. When the flag is false, the helper calls `d->reject()` instead of clicking OK, so `d->result()` comes back as rejected. A separate cancel helper would duplicate all the field-typing logic, so a flag is the smaller change.

The new test, `CardDialogClosedWithoutOkLeavesTheCardAmountForTheSaveToCatch`, runs the cancel path and checks the field, the edit text, the unchanged dialog total of 103, and the mismatch. It then reopens the dialog through `fx.modal.operate` with only an OK click, clicks `BCreditCard`, and expects CardAmount to be 103 and the match to be true. This second half confirms that the slip survived the cancel and that confirming afterwards still works.